The tag parser keeps a private helper that turns CR LF, CR and LF into single blanks. It uses this for section names, keys and values that must stay on one line of the text file. Other writers need exactly the same flattening, and each of them would have to copy the helper or write a slightly different one. The rule should live with the shared plain-text utilities, so every writer flattens line breaks the same way. The parser's output must stay byte for byte the same.

Today TTxtParser has a file-local OneLine function. It copies the text, replaces every CR LF pair with a single space, then replaces any remaining lone CR and lone LF with a space each. WriteHeader uses it for the section name before trimming, and WriteId uses it for the value before trimming and for the key without trimming. WriteBlock uses it to build keyBytes. The logic is fine. The problem is that it is private to this file, while the plain-text helpers that sit next to NotesLines are where such text rules belong.

I will move the function as it is into the plain-text module as LineBreaksToBlanks. I will declare it in the header with a comment saying it is for texts that must stay on one line, include that header here, and switch the four call sites over. I am not changing the order of the replacements. Doing CR LF first is what turns a Windows break into one blank instead of two, and the trimming at each call site stays as it is, so the output bytes do not change. A more general whitespace collapse would also change runs of spaces inside values, which I do not want.

A test on the shared function should pin down a few cases. CR LF gives one blank, a lone CR and a lone LF each give one blank, and "\n\r" gives two blanks. Text with no breaks comes back unchanged. A parser round trip with a multi-line key or value should probably produce the same file as before.